When the session ends (log-off, shutdown, or SIGTERM), the main window closes the same way as when the user closes it. It can stop on questions nobody is there to answer. A failed save puts up a warning, and news from the task store (the file was replaced by another program) appears in a window. If the user's close is already waiting on a save warning when the session ends, that warning blocks everything. Escape can also cancel the exit countdown. A close the system asks for should finish without waiting on anyone, unless the countdown's Cancel button is pressed, and should still leave a record.

Today a close of the main form saves the tasks and then shows the exit countdown, TExitForm. If the save fails, the user gets a message box whose first line is "Your tasks could not be saved." That is right for a user close. For a close the session asks for, it is probably wrong, because the box is modal and waits for an answer that may never come, so log-off stalls. The store's own messages probably go through the same message-box path. One example is the case where another program rewrote the task file and the old one is kept aside as tasks.tsk.replaced.

I want the form to tell a system close apart from a user close, through a separate entry point (SystemClose) that the new system-close request handling can call. On that path the failed save is not reported in a window and the close goes on to the countdown. The failure must not be forgotten, though. If the countdown is cancelled and the user later closes the window, that close has to report the failure again. The store's news goes to the log only, while the side effect stays: the .replaced file is still written. I prefer this to routing everything through a "quiet" flag on the message-box handler. The handler is a test seam and a global one, and what is being decided is which kind of close this is, not how boxes look.

The awkward case is overlap. The user closes, the save fails, and the warning box is open inside that close's nested event loop when the session ends. A new, separate close attempt cannot finish while the outer one is still running. So the request has to end the waiting warning, let the user's close carry on to the countdown, and report itself as accepted, so SystemClose returns true. The countdown still appears and its Cancel still keeps the program, so the outer close() returns false in that case.

Escape is the other gap. A QDialog rejects on Escape, which would cancel a close the system asked for just because a key was pressed. The countdown should ignore Escape, keep ExitTimer running, and be cancellable only through Button1, which sets the result to kCancelled.

The tests pin down each of these behaviours. I make saving fail by removing tasks.tsk and creating a directory by that name with something inside. A system close then shows the countdown and no boxes, and a later user close shows exactly one box with the save-failure line. A system close after another program rewrote the file shows no box but leaves tasks.tsk.replaced. For the overlap I clear the recording handler so a real QMessageBox appears. A repeating timer then finds the box, records its text, and calls SystemClose from inside it. After that it cancels the countdown when that shows up. Finally I restore the recording handler for the later tests. A last test presses Escape on a shown TExitForm and checks that it stays visible with its timer enabled.

The other parts belong elsewhere: the form needs the new close entry point and the remembered failure, the store needs a way to send messages to the log instead of a window, the exit form's key handling needs the Escape change, and the application's session-manager and signal hooks need to route into SystemClose. How the store reports its news today still needs a look before I change it.